When the X display briefly refuses a connection, the game's window layer can end up running unseen. This happens when the server is at its client limit, or when it resets as the settings window's last connection closes. SDL then falls back on a video driver that shows nothing, or video init fails outright. The program should instead wait out a passing refusal, and never pick an invisible driver unless SDL_VIDEODRIVER asks for one. If the display stays unreachable, it should say plainly on stderr which display could not be reached. The same patience should apply to the Qt settings window.

Today EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and remembers the result. If the X server refuses the connection at that moment, one of two things happens. Either SDL walks its driver list and settles on offscreen, dummy or another driver that shows nothing, or the call simply fails. The first case is worse: video_ready is true, windows get made, and the game runs with nothing on screen. IsOnDisplay does report false for such a window, but the swap chain then treats it as deliberately windowless and presents offscreen without complaint. That is the same path the windowless-present test relies on, so a window that was meant to be seen turns silently into a windowless one.

The root cause is that "shown nowhere" is inferred from whichever driver SDL happened to land on, not from what the user asked for. My fix is to record whether SDL_VIDEODRIVER was set to something non-empty, as driver_chosen. When it is not set, I restrict SDL through SDL_HINT_VIDEODRIVER to the drivers that put a window on a window system. That means x11 always, and wayland only when WAYLAND_DISPLAY is non-empty, because otherwise libwayland complains on every attempt and reaches nothing. KMSDRM and the rest stay reachable only by naming them. I replace IsOnDisplay with ShownNowhere. It is true only for an existing SDL window whose driver was chosen by the user and which yields no window-system info. The swap chain's two checks invert accordingly, and the windowless test asserts EXPECT_TRUE(ShownNowhere) instead of EXPECT_FALSE(IsOnDisplay).

For transient refusals I add TryForDisplay, a retry loop with a deadline of DISPLAY_PATIENCE, 8000 ms. Pauses start at 50 ms, double each time up to a 1000 ms cap, and are clipped so the last sleep never passes the deadline. Eight seconds outlasts a refusal that ends within five, leaves slack on a loaded machine, and still names a lasting failure within ten. I keep it in the win32 namespace and take a std::function, because the Qt side needs exactly the same patience around XOpenDisplay. I considered retrying inside EnsureVideo only, but the settings window is what provokes the reset in the first place, so both connect paths need the loop. The Qt guard also installs a message handler that turns Qt's fatal message into a plain line and exits.

There are edge cases. If no window-system driver is compiled into SDL and none was chosen, the hint list is empty. I don't want SDL to treat an empty hint as "anything", and I don't want to spin for eight seconds either. So the connect lambda sets an SDL error and returns false, which still waits out the full patience before reporting, but reports a clear reason. After a failed SDL_InitSubSystem I assume a retry is clean. SDL's video init appears to tear itself down on failure, but that probably deserves a look.

On failure I print one line to stderr: "win32: no window can be shown on display", followed by DisplayName() and SDL_GetError(). DisplayName quotes DISPLAY, adds "or Wayland" with the Wayland name when that is set, and falls back to "(none: DISPLAY is not set)". Qt reuses it so both messages name the display the same way. The X11 setup for SYSWM events and the error handler now runs only on the success path, and the function returns true there.

Tests should pin down the retry behaviour. A connect that fails a few times and then succeeds must return true. One that always fails must return false after about the patience and not much later. ShownNowhere must be false for a null window and for windows on an unchosen driver. With SDL_VIDEODRIVER=offscreen, the existing windowless-present test must still present offscreen.